The test sources do not match the project's clang-format style. Each local struct Case is declared on a single line, and some case arrays are wrapped by hand. Running the formatter over these files changes them, so a formatting check or an editor's format-on-save produces noise unrelated to the actual edit. The files should already be in the state the formatter produces, so a clean run changes nothing. The hand-aligned test vector tables must keep their one-row-per-case layout, because that layout is what makes them readable when compared against the protocol.

In this file the packing test and the parameter-change test each declare a local struct Case on one line, for example one holding Bytes data and Bytes midi. The formatter's brace rules put each member on its own line inside braces. The vectors in KnownVectors are hand-aligned rows of byte values. The ParameterChangeValues cases are split by hand across two lines. The NamesBecomePlainSevenBitLetters pairs carry trailing comments in a column. If I simply let the formatter run, it will reflow the struct declarations, which is what I want. It may also repack the aligned tables, which would destroy the row-per-case reading.

I have two choices: reformat everything blindly, or exempt the whole test bodies. Neither fits. I'll let the formatter expand the struct declarations and wrap only the long tabular initializers in clang-format off and on markers, placed tightly around the cases arrays. The ParameterChangeValues array is short and has no alignment worth keeping, so I'll leave it to the formatter. That joins it onto one long line, and I accept that. The same pass probably applies to the other test files. There, structs get expanded, tables of cases get markers, empty class bodies move their braces and trailing comments lose their hand alignment. Some short arrays are left for the formatter to lay out however it likes, for instance one broken into a row per case and another with padding inserted for alignment.

This is whitespace-only, so the test data and the assertions must stay byte-for-byte identical. I need to check that the markers sit outside string literals and that the adjacent-literal concatenation in the "Stra\xc3\x9f" "e" case survives untouched. Each marker needs to be on its own line. The check for success is a formatter dry run over the tests reporting no changes, followed by the existing test suite passing unchanged.